Two pixel tests in the post-processing suite, the parameterised tone-mapper test and the false-colour test, each build the same parameter block by hand. Both set the test inverse projection, ambient 1, white level 1/16, and bloom strength and blur level of 0, and differ only in the tone mapper. If the reference scene's settings change, both copies have to be edited and kept in step, and a missed edit makes the tests drift apart quietly. The parameters the scene is made for should be defined once and used by both tests, with only the tone mapper chosen per test.

At present, TEST_P MatchesTheReference and TEST_F FalseColourBandsOfGreyLevels each start from ParamsUBO::initial() and then assign the same fields: inv_projection from test_inv_projection(), ambient 1.0f, white_level 1.0f/16.0f, bloom_strength 0.0f, blur_level 0.0f. The only field that differs is tonemapper. The parameterised test takes it from c.tonemapper, and the false-colour test hard-codes 4. These values belong to the scene that scene() builds, not to either test, so it makes sense to keep them next to it.

I will add a small free function beside scene() that takes the tone mapper and returns the filled ParamsUBO, with a comment saying it holds the scene's intended parameters with bloom off. Each test then gets a const ParamsUBO from it. I am passing the tone mapper as an argument rather than setting it afterwards in each test. That keeps the single varying field explicit, and it lets the result be const, so no test can tweak a field later and drift from the shared setup without it showing. A fixture member or a global constant would work less well, because the parameterised and plain fixtures do not share a base for this, and the tone mapper varies.

Behaviour has to stay the same. The field values and their order of assignment are identical, and the false-colour test still passes 4. Nothing else in the file should need to change, though I should check whether other tests in the project build the same block and could use the helper. No new test is needed, because the existing pixel tests already pin the output, and they must pass unchanged.